When large images are written, the worker threads filter and compress their bands in parallel, but every IDAT chunk still has its checksum computed on the single thread that writes the chunks in order. For big images this serial pass over all the compressed data becomes a noticeable bottleneck and limits how well encoding scales with more threads. The checksum work for each band should be done alongside that band's compression, off the ordered write path. The files produced must stay byte-for-byte identical and valid, including the final band that carries the zlib stream's trailing checksum.

Today `WriteChunk` builds the eight-byte header, runs `crc32` over the type and then over the whole payload, and writes header, data and tail. `Bands` makes each band on a worker through `maker.Make`, which fills `slot.data` and `slot.adler`. The ordered writer later appends the four-byte Adler sum for the band that needs it, then calls `WriteChunk` with the lock released. That final call reads every compressed byte a second time, in sequence, on one thread. Because chunks must go out in order, that pass cannot overlap with itself, so it is a good candidate to move.

I plan to separate the checksum from the write. A small `ChunkCrc` computes the CRC of type plus data, and a `WriteChunk` overload accepts a precomputed CRC. The existing four-argument form stays as a wrapper, so other chunk writers keep working unchanged. In the slot I store `crc` next to `adler` and fill it on the worker right after a successful `Make`. The one complication is the trailer appended later. CRC-32 can be extended incrementally, so I extend `slot.crc` over the same four `sum` bytes when they are inserted. That gives the same value as checksumming the finished buffer, with no recomputation. If `Make` fails or throws, `crc` is left alone, but that band is not written as a valid chunk anyway. Size zero has to stay legal: the helper skips the data call and returns the CRC of the type alone, as before.

A test should compare the output for single-band and multi-band images, and for the last band with its Adler trailer, against a decoder or CRC check that recomputes every chunk. The chunks must be bit-identical to what the old path produced. A separate change to sample filter costs on every other sixteen bytes is aimed at the same goal of faster encoding. It needs its own check that the output still decodes correctly.